The import command refuses to write the scene over the model file or a read-only file, but it will still overwrite a file that the model itself names, such as a texture image beside it. Such outputs should be refused too, so an import cannot destroy its own inputs.

In run_import, output_refusal(out, model_path) runs before the model is opened. ModelFile::open only happens later, inside the try block, and a failure there is thrown as a SceneError. At refusal time the only input known is the model path. The files the model names only become known once Assimp has read it; ModelFile::open now notes its images and tracks the files read. So the check cannot see them where it sits. I will move the open ahead of the refusal check. It stays inside its own scope, so its error string goes away once the open is done.

Once the open comes first, a failed open can no longer go through the SceneError catch. I will report "model_path: error" directly and return kExitUsage. This may change the exit code an unopenable model gave before, so I should confirm that is intended. output_refusal probably has to learn to consult the model's named files, and it still needs a look. Tests should cover two cases. An output path equal to an image the model names, including one matched only by case, must be refused. An unreadable model must still be reported with its path.